The recipe page builds its own German/English wording inline: the date-of-issue line and the patient's sex word in brackets. Other screens are moving their captions and messages into shared per-language text tables. The recipe page should do the same, so that wording is kept in one place and can be checked or corrected there. The printed output must stay exactly as it is now.

Right now RecipePage::dateLine calls Lang::deOr with two complete literals, "Ausstelldatum: " plus the date in DateText::GermanFormat, and "Date of issue: " plus the date in DateText::EnglishFormat. patientLine branches on Lang::German and picks "männlich) " or "weiblich) " in German, and "male) " or "female) " in English. The wording and the sex codes end up mixed together. I want the wording to come from RecipeTexts entries: a DateOfIssue text with a placeholder that I fill with arg(), and MaleBracket and FemaleBracket. The code keeps only what really differs by language: the date format, and the female code, which is "W" in German and "F" in English. The chart page's sexWord handles that code the same way, so the two stay alike.

There are edge cases. dateLine now picks the English format for any code that is not German. I need to check that Lang::deOr also falls back to English for unknown codes, otherwise behaviour changes. A sex code that is neither male nor the female code still leaves the bracket open, and "W" under English still gives no word. The RecipeTexts entries must keep the trailing ") " and the exact spellings. Tests should pin the date line in both languages, all three sex cases per language, and the cross-language "W"/"F" mismatch.